When the main window or the search dialog is resized, the controls do not reach the window's right and bottom edges. They stop short, as if the window were smaller than it is. Some captions are also cut off on button, label and check-box texts, such as the word-list buttons and the drive/folder label, when the intended font is replaced by a wider one. Controls should fill the whole window, and every caption should fit its control.

In resizeEvent, both windows pass QSize(width() - kFrameWidth, height() - kFrameHeight) to layout_.Apply. kDesignClient is also written as the design window size minus those frame constants (16 and 38). For a top-level QWidget, though, width() and height() already give the client area. Taking the frame off a second time makes the layout believe the window is 16 pixels narrower and 38 pixels lower than it is. Anchored and stretched controls then end that far short of the right and bottom edges. The fix is to hand size() to Apply unchanged. I keep the design client sizes as literal numbers with a comment: 1008 by 485 for the search dialog and 1008 by 497 for the main window, which are the same values as before. Nothing else uses kFrameWidth or kFrameHeight afterwards, so I drop them from the header. The minimum-size clamp in the search dialog stays as it is.

For the captions, rescaling widgets won't help, because the fixed geometries come from the layout tables. I will shrink the font instead: reduce the pixel size until the text, with '&' mnemonics removed, fits the widget's width, and stop at 9 pixels so unreadable text is never produced. I apply this after setting each font, to the two word-list buttons, the search labels and check boxes, the main window's toolbar button and the folder label in the new-database dialog.

The main-window test has to change. At 1300 by 700, the offsets must be measured from 1008 by 497, not from the design window size of 1024 by 535. It should also check the current-file field, which stretches horizontally and moves with the bottom edge.